Several test suites each carry their own copy of the same two helpers. One lists the kinds of frames an emulated interface received, as a space-separated string. The other formats a received frame's body as upper-case hex. The presets tests, the settings-read tests and the failover-edit tests all duplicate this logic. The copies can drift, and each new suite has to copy it again. The tests should share one definition of each helper, available to any test built on the common app fixture, with the current expected strings unchanged.

Right now the presets test file has two copies of the same logic. An anonymous-namespace `bodyOf` wraps the frame in a `zun::FrameView` and hex-formats `BodyLength()` bytes from `Frame::bodyPos`, returning an empty string when the optional is empty. A protected `kindsReceived()` on the `Presets` fixture walks `alpha->receivedFrames()` and joins `InterfaceEmulator::describe` of each kind with spaces. The settings-read fixture has its own `kindsReceived(const InterfaceEmulator&)`. The failover-edit fixture inlines the same hex formatting inside `takeSentBody`.

I am moving both helpers onto `AppFixture` as static functions. They need no fixture state, only an emulator or a frame, so static is enough. The signatures follow the settings-read version: `kindsReceived` takes the emulator explicitly instead of reaching for `alpha`. Presets therefore calls `kindsReceived (*alpha)`. I could keep a free-function header instead, but every user already derives from `AppFixture`, so the fixture is the natural place. With that, `SettingsRead` needs nothing of its own and becomes a plain alias of `AppFixture`. `takeSentBody` keeps its behaviour: it computes the body before `alpha->clear()`, because clearing first would leave nothing to read, and it still returns "" when no `setFailover` frame arrived.

Only the empty-optional edge case matters, and it stays "". The assertions themselves should keep their exact strings, such as "loadPreset getSettingsFailover", "savePreset" and the hex bodies. If they pass unchanged, that shows the shared helpers produce the same output as the copies they replace. The `Kind` alias in the presets file stays, because it is still used for `lastOf`. Other test files may carry similar copies, and I should search the project for any I have missed.